The SiteTable test that checks a new table is owner-and-group only, and that its locks take its access, is hard to read. It stats the plain table, then builds an access value field by field, then stats the second table and its semaphore set, with separate mode and group expectations interleaved throughout. The three permission claims should read side by side as one comparison each, so a failure shows mode and group together. The test should still verify the same facts. The file should also include the standard headers it uses directly rather than rely on other includes.

Today the test creates a plain `Shm`, runs `shmctl` IPC_STAT on it and expects mode 0660 with the effective group. It then fills an `IpcAccess` through four assignments (mode 0640, group 54321, both marked given) and creates a second table. It stats that table and expects 0640 and 54321, registers "BRK1", and checks that a `SiteLock` is handed out once and not twice. Finally it calls `semget` on the table's key, asserts the id is non-negative, stats the set, and expects 0640 and 54321 again. That makes six separate EXPECTs over three objects, mixed in with setup, and a mismatch reports mode and group on different lines.

I want the setup first: both tables, the name registration and the lock checks. Then the three stat calls, then three expectations that compare a pair of masked mode and gid against the wanted pair. A small lambda can turn an `ipc_perm` into that pair, since `shm_perm` and `sem_perm` share the type. I could write a helper that stats and compares in one step, but the shm and sem stat calls differ, and keeping them plain keeps each failing call visible. The access value can be brace-initialised as `{0640, true, 54321, true}`, which depends on `IpcAccess` declaring mode, modeGiven, group and groupGiven in that order. I need to check the header before relying on it.

On edge cases: I am dropping the separate `semget >= 0` assertion by passing its result straight to `semctl`. If `semget` returns -1, `semctl` fails, and the ASSERT on it still stops the test, though the message becomes less specific. The plain table is now stat'ed after the second table and the lock exist, which should not affect its permissions. The 0640 and 0660 literals compare against `unsigned` in the pair, and 54321 converts to `gid_t`.

The file uses `std::unique_ptr`, so `<memory>` belongs here, and `<utility>` covers `std::pair`. The test must still pin down the 0660/egid default, the given mode and group reaching the segment, the same mode and group reaching the semaphore set, and a held lock never being handed out twice.